Checking the whole hosts text runs the host-name check on every name in the file. A large blocklist holds hundreds of thousands of names, so this check is on a hot path, and today it first splits each name into labels and then checks each label separately. That is more work than a per-name check should cost. The name check should run in a single pass over the characters. It must accept and refuse exactly the same names as now, including the length limits, hyphen rules, underscores, non-ASCII letters and a trailing dot.

Today `IsHostName` rejects empty text or text longer than 255 units, drops one trailing dot, and then splits the rest on dots with `CutAt`. It passes each piece to `IsLabel`. That function refuses an empty label, one longer than 63, or one that starts or ends with '-'. It also refuses any ASCII unit other than a letter, digit, '-' or '_', and it lets every non-ASCII unit through. The rules are fine. The cost is the splitting and the second walk over each label, repeated for every name in a blocklist.

I want one loop with a small state instead. A constexpr table of 128 entries classifies ASCII units: 0 for forbidden, 1 for a label unit, 2 for '-', and 3 for '.'. Anything at 0x80 or above counts as a label unit, as before. I keep a count of units in the current label and remember the previous unit, which starts out as '.'. A dot fails if the label so far is empty or the previous unit was '-'. A hyphen fails when it would be the first unit of a label. Every other unit, and a hyphen placed later in the label, bumps the count and fails past 63. At the end the last label must be non-empty and must not end in '-'. I could have kept `IsLabel` and only replaced `CutAt` with manual `find` calls, but that still scans each label twice. The table also keeps the per-unit test to one lookup. With `CutAt` gone I drop the `StringRules.h` include and add `<array>`. Before I do, I need to confirm that nothing else in this file, such as `IsDigit` used by `IsDottedQuad`, still depends on that header.

The edge cases to hold are these: a leading dot, a double dot, and a dot on its own after the trailing-dot strip. Also a label of exactly 63 units against one of 64, a hyphen at the start or end of any label including the last, an underscore, non-ASCII units, and an ASCII symbol such as '!'. A test should pin each of these. A randomized comparison over hosts-like text that feeds names such as "d!", "a." and mixed case through `IsHostName` would also catch any drift.